In the relate dialogs, the text box that takes a database name or a connection string can shrink too narrow to read, and its "..." browse button stretches oddly. Both dialogs build this row themselves. They should look the same: a wide, readable box with a small button beside it.

Right now TfrmLayerRelate and TfrmADORelate each build their own QHBoxLayout for this row. Each puts the line edit in with stretch 1 and then adds the browse button. Neither sets any sizes, so the box can collapse when the dialog is narrow, and the button takes whatever width the style gives it. The two copies are the same apart from their variable names, so fixing one would leave the other broken.

I'll move the row into one shared helper next to CheckFieldsSwitch and LayOutRelateDialog and declare it in the shared header. It takes the line edit and the button, gives the box a minimum width of 260 and fixes the button at 32, then returns the layout. Each dialog can then pass that layout straight to addRow. The ADO dialog no longer needs to include QHBoxLayout. The header only needs a forward declaration. The layer dialog probably still includes it, which is harmless. I'd check that both dialogs still tab in the same order and that the buddy labels still focus the edit box.